Timer frequencies, tick lengths and number-field limits and labels are each written out separately in the motion code, the command-line field table and the parameter tables. They can drift apart. Make the parameter tables the single source for all three uses, so that changing a timer setting or a limit happens in one place.

Today the motion header only numbers the timer choices 0 to 2, and the source turns each choice into a tick length and a step multiplier with hard-coded switches: 100, 50 and 20 µs, and multipliers of 1, 2 and 5. The parameter code separately gives TimerPeriodUs, and the field table and TimerChoice keep their own "10/20/50" strings and their own limits. I'll add a timer-choice table and a number-field limits table to params. TimerTickUs will read TimerPeriodUs and fall back to the 10 kHz entry for out-of-range choices, as it does now.

StepPeriod becomes rate times kRateUnitUs over the tick length. That needs the "Step rate" unit of 100 µs as a named constant in the header, and a static_assert that every tick divides it exactly. Another static_assert checks that the kTimer constants still index 10, 20 and 50 kHz. Tests should pin down StepPeriod and TimerTickUs for choices 0, 1, 2 and an out-of-range value, and the parsing of "10k", "20kHz" and "50".